The test that walks every launcher of the program against a folder whose writes must be refused still skips the covering tools: recording and editing coverings, the covering treatment, the return to covering, and changing or clearing covering dates. They are excused as tools that write only for the ewes or dates their user gives, so nobody checks that they honour the refusal. These tools should be driven like the others. Any launcher still skipped needs a reason that is actually true of the folder the test builds.

The walk keeps a map, kNotGiven, of menu launchers it does not press, each with the reason it is excused. Today it excuses MNUCUBCUBRICION and MNUCUBEDICION as by-hand screens, and MNUCUBTRATA, MNUCUBVUELTA, MNUCUBASIGNAPADRE, MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA and MNUCUBBORRARINTERVALO under kCoverings. That reason does not hold up. The fixture already collects ewes with their identifier and bolus, and it already sets a covering and a treatment on 2026-12-01. So the walk can give these tools ewes and dates, and a refusal left unchecked there is a real gap.

I take all of them out of the map except the father assignment, and drop kCoverings since nothing else uses it. MNUCUBASIGNAPADRE stays excused, but for a different reason. On this fixture every lambing probably already carries the ram of its mother's last covering as father, so the tool would find nothing to write and pressing it proves nothing. I state that reason directly rather than reusing a group label. This keeps the map honest: each entry says why that launcher cannot show a refused write here.

The covering and treatment screens offer treatments to pick from the association's code tables. A folder without those tables probably gives them an empty list, and the walk would stall or pass without writing. So the fixture must bring the tables as the package would. It creates DATOS and writes a TABLAS.TXT with two T500 entries, Esponja and Vacuna enterotoxemia, using CRLF line ends like the real file. The mkpath is asserted so a failure shows up at the fixture and not later as a confusing walk failure.

Other parts still need a look. The walk's handling of each launcher has to know how to fill these screens with the fixture's ewes, dates and treatment codes. I should check whether that code already covers the covering screens or needs extending. The test should pin down that every covering launcher now in the walk actually reaches a write and sees it refused, and that the walk does not simply open and close the screen. It should also check that kNotGiven entries are still real launchers of the program, as the comment above the map requires.